The service-control tests never check that "run at load" and "automatic start" come from different job files. Each job file writes the same value, so a query that reads the wrong file still passes. A test is wanted that tells the two apart, so such a mix-up would fail.

Today the test QueriesAnswerFromTheJobFilesAndReadMissingOrBrokenOnesAsN… loops over run_at_load. It checks that is_service_run_at_load_with_namespace and isAutostartEnabledForNamespace both return that value for "abc". Both answers always agree, so nothing shows that the first reads the service job file (svc_file_path) and the second reads the agent job file (agent_file_path). If either query read the other file, the test would still pass.

I will add a loop over service_runs_at_load with values true and false. In each pass I write RunAtLoad with that value into the service job and the opposite value into the agent job. Then the service query must return service_runs_at_load and the autostart query must return its negation. Running both values makes sure neither query can pass by always answering true or always answering false. This is a test-only addition, so the query code stays as it is, unless the new test exposes a mix-up.